Copying a table into an ODBC target inserts one row per Execute, with one round trip per row. Large transfers are therefore slow, even though ODBC drivers with parameter arrays can take many rows in one execution. I want the transfer's inserts sent in groups inside its transactions, with the same ordering and commit behaviour as today. When the database refuses a row, the error must still say which row it was.

Today Command::Execute always goes through Run, which executes the prepared statement at once with the reused values_ vector. That means one round trip per inserted row. The backend statement interface is getting optional queue support (QueueCapacity, Queue, Flush, Discard), so the command needs a way to opt in. I'm adding SetQueueRows(maxRows) plus QueuedRows and Flush, with a private Queue helper and FlushOwnRows. Queuing only happens when all of these hold: maxRows > 0, no recordsAffected pointer, the connection is in a transaction, and the backend reports capacity. In every other case Execute keeps running immediately, so existing callers behave as before.

The hard part is ordering. The queued rows must go out before CommitTrans, before any other statement on the connection runs, before this command's text or connection changes, and when the queue is full. RollbackTrans and Close drop them. The destructor cannot throw, so a failed send there is stored as LostRows and raised by the next flush or commit. A refused row raises EAdoError carrying FailedRowIndex and RowsSent. The masking wrapper must keep those fields. Tests should check that nothing reaches the database before a flush, the order of the rows, discard on rollback, the failed index, and a flush forced by a second command.